The shared base utilities (clock, ids, log, encoding, fs, crypto, sync) still live under core and the core namespace, even though they are general building blocks. They should become a standalone base layer with its own include paths and namespace. The tool's join test has to build against the new layout.

This test for the tool's join flow includes "core/base/clock.h" and "core/base/ids.h". It builds the channel state with core::new_id() and core::now_ms(). The utilities are moving out of core into a top-level base directory, and their namespace changes from core to base. After that, these include paths won't resolve and the core:: names won't exist, so the test stops compiling. The fix is a mechanical rename: the includes become "base/clock.h" and "base/ids.h", and the calls become base::new_id() and base::now_ms(). Nothing else in the test changes.

I could leave a core alias namespace or forwarding headers so callers keep compiling. But that would keep two names alive for the same thing, and the other callers, such as the spaces registry and the channel key-sharing code, are being switched over the same way. Crypto headers move too, to "base/crypto/...". The crypto:: namespace in those callers appears to stay as it is, which I should confirm. The test's behaviour doesn't change: a second device joins, gets the admin's shared key, and syncs the channel. Building and running it is enough to confirm the rename.